Three web test suites each carry their own copy of the same setup for running against the Linux build and, under wine64, the 64-bit Windows build. That setup covers the skip-with-reason check, one wine prefix per suite and the "Linux"/"Wine" test names. The copies should collapse into one shared definition, so fixes and new suites stay consistent.

Right now the slot-sounds suite defines its own Where enum and a TestWithParam fixture. In SetUp, the wine case calls WinePrefix::missing(), skips with the reason if anything is missing, and otherwise lazily creates a static prefix_, which TearDownTestSuite resets. A wine() accessor hands that prefix only when the test runs under wine. The instantiation names cases through a lambda. WebPageOn and SoundImportRequest repeat the rest nearly word for word, but have start() helpers, which differ slightly, in place of wine(). I am putting Where, a where_name function and an OnBothBuilds fixture into the shared web test header. OnBothBuilds carries wine() and a const start() with default-empty options, which covers both existing start() shapes.

Each suite becomes an empty subclass of the shared fixture and passes where_name. I keep a subclass per suite rather than aliasing one name; either way each suite keeps its own test names. A typedef would also give each suite its own gtest suite name. An inline static member inside a base shared by several suites means they share one prefix object. TearDownTestSuite runs after each suite, though, so the next suite lazily creates a fresh prefix, as it did before. The enum has to leave each file, or the names would clash with the header. The slot tests' wine() calls should still compile through the base accessor. Behaviour is unchanged, so the existing tests with their Linux and Wine names should still run or skip exactly as they do now.